The benchmark suite only measures whole-document operations such as clearing results on a note, so the expression evaluator's own speed is never measured by itself. I want a benchmark of raw evaluation throughput on a workload like the one calc_vs_bc.sh gives bc, so it can be compared and tracked.

The existing benchmarks, such as clearResultsOnNote, exercise the evaluator through a document. Any timing they report mixes parsing with document work, so they cannot answer how fast the parser alone is or compare it fairly with bc. calc_vs_bc.sh feeds bc 100,000 expressions, so I want the same count fed straight to a TStrParser. I generate lines of the form "(a + b) * c / d - e.25 =", joined with \r\n. The modulo terms vary the operands, and the divisor is i % 7 + 1, so it never reaches zero and no line turns into an error path.

I build the text once, outside the timed loop, so only parser.Run is measured. I hook OnDisplayResult to a counter and pass the counter to DoNotOptimize, so the results are consumed and the work cannot be optimised away. I register it with Arg(100000) in milliseconds. There is no Complexity call, because there is a single size. Nothing else should need to change. The point to check is that every line really produces a result, meaning the counter grows by 100,000 per iteration.